SpreadDialog exposes its combo box, number fields and problem label through public accessors that exist only so tests can reach them. That widens the class's interface for no real user. The widgets should carry documented object names instead, and the undo test should find them by name.

Today SpreadDialog has public getters cboShape(), field(i) and lblProblem() that hand out its shape_, fields_ and problem_ members. The undo test's "Set Spread" gesture uses field(1) to type a spread of 0.5, which OK refuses because it draws below 0. It then checks that lblProblem() names the "Tire box and that the window is still unmodified, and enters 0.05. The getters are test plumbing in a public header. I am dropping them and documenting the object names in the header comment: "cboShape", "txtSpread0" to "txtSpread2" and "lblSpreadProblem". Tests and any other caller then use findChild, as they already do for the dialog itself.

The test looks up "txtSpread1" once and reuses the pointer for both entries. It looks up "lblSpreadProblem" as a QLabel. Its checks stay the same: the refused value leaves the document unmodified and the label names the box. Each widget has to get its object name set in the dialog's constructor. I still need to search for other callers of the old getters. A missing or misspelled name would make findChild return null, so the lookup is worth asserting on.